The film tests only cover films that run to a fixed length. Nothing checks what happens when the demo ends the run itself, for example when Escape is pressed partway through a film that has no frame limit. The film needs that case to come out whole, with the info file written, every frame complete and a playable MP4. These tests also write the design size as the literal 1920 and 1080 instead of taking it from the shared facts. Those values are meant to be stated in one place only, so a size change would otherwise break the tests without anyone noticing.

The film test file checks two films made by the film_make fixture. They must be H.264 + AAC MP4 at 60 fps and the right length, show the pictures in order, and match frame for frame. The size test compares width and height against the strings "1920" and "1080". Other tests are moving to the constants in base/facts.hpp, such as kDesignWidthPixels, kDesignHeightPixels, kWindowTitle and kExitOk, and a harness test now requires that no source file states the first three of those values itself outside comments. This file has to follow, so the size check becomes std::to_string of the two design constants.

The bigger gap is that every film here runs to a set length. When the demo ends on its own, it ends through std::_Exit, which runs no atexit handlers and no static destructors. The preloaded libkelvo-film.so has to finish the film as the process goes down. That means writing the info file and handing the encoder only whole frames up to the end, so that scripts/film can use the result. No test pins this down today, so I want one where the run is ended by the demo rather than by a frame count.

I could drive scripts/film itself, but it starts a screen of its own, and there I can't send a key. I'll run the demo on the test's own harness screen instead. First I make a temp directory keyed by the pid and a FIFO with mkfifo for the raw video. Then I start ffmpeg reading bgr0 rawvideo at the design size and kFps from that FIFO and encoding to an MP4 with libx264 ultrafast. Next I start kelvo with LD_PRELOAD set to the film library and KELVO_FILM_VIDEO and KELVO_FILM_INFO pointing at the pipe and the info path. I wait for kMappedWindowLine and find the client window with TXClient. After about a second I send keycode 9, which is Escape.

The FIFO has edge cases. ffmpeg has to be started before or alongside the demo, because opening a FIFO blocks until both ends are open. If the library ever wrote a partial frame, ffmpeg would either complain or drop it, so the frame count has to agree everywhere. I give both processes generous exit timeouts of 120 seconds, since encoding 1080p on a slow machine takes time. The demo must exit normally with kExitOk, and the encoder with 0; if not, I print the demo's status and signal or the encoder's output. I clean the directory up at the end. If a fatal assertion fails the leftovers stay behind, which is acceptable for debugging.

The assertions need to show the film is consistent, not just present. The info file must exist and parse as key/value pairs. It must say mapped is 1, and its frames value must equal the number of frames that actually decode, which I count with the existing Thumbnails helper. That count must be positive. ffprobe's nb_frames for the video stream must agree as well. Together these catch a missing info file, a truncated last frame and a count that drifts from what was written.

For includes I need thread for the sleep, sys/stat.h and unistd.h for mkfifo and getpid, base/facts.hpp, platform/loglines.hpp for kMappedWindowLine, and the xclient support header. The file's leading comment should also mention the Escape-ended film.